While a benchmark is running, nothing on another thread can tell when a worker thread's measured run actually began. The start time lives only inside the worker. A monitor or progress reporter needs it to compute elapsed time and rates while the run is in progress. It must be safe to read concurrently, and it must clearly show "not started yet".

Today thread_data records m_start_time_ns from now_ns() just before the mode switch, in both thread_proc_impl and thread_proc_rhun_impl. It is a plain member written by the worker. Another thread reading it would race, and 0 could not be told apart from a real value. The class already publishes precision samples through atomics (m_published_samples, m_published_sample_count) for cross-thread readers. I follow that pattern with an atomic int64_t mirror, m_published_start_time_ns, initialised to 0. I store it with release right after m_start_time_ns is set in both paths. I prefer this to making m_start_time_ns itself atomic, because the worker's hot path keeps using the plain member.

The accessor loads it with acquire. It returns an empty kova::optional when the value is 0, and otherwise a steady_clock time_point built from the nanoseconds. That assumes now_ns() counts on the steady_clock epoch and never yields 0, which I should confirm. It is noexcept, and the header needs the kova_optional include. A test should check that the value is empty before the run, non-empty once the run starts, and equal to the recorded start in both paths.